Pressing OK in the input dialog without entering anything overwrites the stored long-term axial forces. Today the X long-term N is copied into the Y set and into the fourth set, so imported data that gives Y its own long-term N is lost. OK with no entry should leave the stored sets unchanged.

Right now cmdOK_Click reads LoadTbl(1,1) from work_ and always writes it into LoadTbl(1,2), LoadTbl(4,1) and LoadTbl(4,2). Then it stores work_ into gColumns(gCurCol). That fits the dialog's own model, where one long-term N stands for every long-term set. Imported data does not follow that model, though. An import can give Y its own long-term N, and a user who only opens the dialog and presses OK silently has it replaced by the X value.

My fix is to do the copy only when work_ differs from the stored column, which means the user actually entered something. I use the existing equality on the column record. That avoids adding a separate edited flag for every box. There is an edge case: if the user changes a field and then changes it back, the comparison treats that as no entry, and the stored sets stay as they were. I think that is acceptable. Once any field does differ, the old behaviour of spreading N across all long-term sets still applies. mblnEdit and accept() stay as they are.

A test should cover two cases. First, store a column whose Y long-term N differs from its X, press OK with no edits, and check that all four LoadTbl cells are unchanged. Second, change a stress and press OK, then check that LoadTbl(1,2), LoadTbl(4,1) and LoadTbl(4,2) all equal LoadTbl(1,1).